Two routines in this UI driver read the Info box. One is the File > Info helper. The other is the timing routine that waits until the scene is idle. Each has its own copy of the same work: wait for the point count to appear, read the numbers, press OK, wait for the box to close, and dismiss any extra Info box that a late pick reopens. The two copies have already drifted apart in their pauses. I want one shared way of reading and closing the Info box, so that both callers read the same numbers and tidy up in the same way.

Right now `info()` opens the box through `menuBox(CMD_FILE_INFO, "INFO", IDC_INFO_POINTS)`. It polls `controlText` for `IDC_INFO_POINTS` until that is non-empty or `WINDOW_MS` runs out, fills an `InfoCounts`, presses OK, waits for the box to go and settles. After a 200 ms pause it loops over `findBox` to post IDOK to any box that reopens. `untilIdle` already has the box from its own wait. It then repeats the polling with its own failure text, parses points with `atol`, and reads `IDC_INFO_OBJECTS` directly. Its cleanup pauses 100 ms once before the loop and again after each repeat, while `info()` has no pause inside the loop. So the two paths already treat a late reopen differently.

I'll split the body of `info()` into `readInfo(HWND box)`, which takes a box that is already open. `info()` becomes a one-line wrapper around `menuBox`. `untilIdle` hands its box to `readInfo` and copies `counts.points` and `counts.objects` into its out-parameters. I prefer this to having `untilIdle` call `info()`, because that would open a second box through the menu when one is already showing.

The merged cleanup keeps `info()`'s 200 ms pause before the loop and takes the 100 ms pause per iteration from `untilIdle`. This is the more patient of the two, which suits boxes that reopen late. `untilIdle` now measures `seconds` before the read, as it does today, so the timing still does not include the read. It now also reads the memory figure and loses its own failure message, so I still need to check that nothing matched on that text. A test should open the Info box through both paths, check the counts agree, and check that no INFO box is left open afterwards.